When a swiftlet clone is interrupted, for example because the app is killed mid-clone, it leaves a ".clone-XXXXXX" folder in the owner's swiftlets folder. Nothing ever removes it, so partial repositories pile up next to real swiftlets. The clone should be staged privately beside its final place, so the move into place stays on one file system. It should be removed on every exit path, and leftovers from killed runs, including those older ".clone-" folders, should be cleaned up at the next start. When the final move fails, the error should also give the system's reason.

Right now cloneSwiftlet makes its working folder with a local CloneFolder class. It calls mkdtemp on "<ownerFolder>/.clone-XXXXXX", and its destructor calls std::filesystem::remove_all. That handles exceptions and normal returns. It does nothing when the process dies, though, because no destructor runs and nothing at start-up knows to look for ".clone-" folders. The AWS tools installer has the same problem in its own StagingFolder under TMPDIR. The project already has PrivateFiles with TarveloLib::PrivateFolder and a sweepAtStart that removes stale purpose folders, so the fix is to route both through it and not grow a second cleanup scheme.

The clone can't go into PrivateFiles::base() with a purpose like the other private folders do. The final step is std::rename onto repositoryFolder, and rename only works within one file system. So I'm adding makeFolderBeside(target). It creates ".<name>.tmp-XXXXXX" in the target's containing folder and strips trailing slashes from the target first. The folder is then made beside repositoryFolder and not in ownerFolder. Those are probably the same directory in practice, but anchoring on the rename target is what keeps the move on one file system. sweepAtStart then has to walk "<support>/swiftlets/<owner>/" and remove stale ".<name>.tmp-" folders along with the old ".clone-" ones. It must leave the actual swiftlet folders alone, and also any fresh or in-use folders. The installer gets an "awscli" purpose and moves onto makeFolder.

Once the old classes are gone, <filesystem> is no longer needed in either file. The rename failure keeps its TarveloError::fileError, but I'll save errno into a local right away, before building the message, and append std::strerror(code). That needs <cstring>. The chmod to 0755 on target stays before the rename, because the private folder is created 0700. The repository inside it should still end up readable once it is in place.

The test should pin down several things. Old installer and clone folders get swept, whole, including nested ".git" contents. Pre-existing ".clone-" folders get swept. Fresh ones and the swiftlet itself survive. Folders that a live PrivateFolder still holds survive even when they are aged. And makeFolderBeside produces the ".chat.tmp-" prefix next to the target.